The tests that need a folder which can be written into but not opened to sync its names are unreliable. The paid-orders dialog test runs its check in a freshly started process that repeats the test's steps in its own temporary folder, and the list-window CSV test drops to an unprivileged user. In those setups the write-only folder is probably either unreachable for the user doing the check or left behind in a state the temporary-folder cleanup cannot remove. Both tests should pass whether run as an ordinary user or as a superuser, and leave nothing behind.

Today the dialog test makes its write-only folder through a scoped `WriteOnlyFolder` object and takes the target path from it. The check runs with the threadsafe death-test style, so a new process takes the test's steps again, in a temporary folder of its own made within this process's. The folder is created there too, and the check runs under `asUnprivilegedUser`. The scoped object decides when the rights change and come back, and it knows nothing of the temporary folders above the write-only one. The way down to that folder has to be opened for the user doing the check, both here and in the repeat. The scoped object also does not clearly give the rights back at a point where the fixture can still remove the folder.

So I make the folder with `makeWriteOnlyFolder(stick, data.path())`, naming the temporary root whose path has to be opened, and give the rights back explicitly. Inside the check, after the last complaint is gathered, I set `owner_all` on the folder with an ignored error code. Where the check ran as the folder's owner, the repeat's cleanup can then remove it. As a superuser the call may fail, but the superuser removes the folder as it is anyway. After the check I set `owner_all` again in this process, this time without ignoring errors, before the fixture tears down. The checks therefore have to be collected into `complaints` first rather than returned directly.

The CSV test in the list window has the same pattern and gets the same treatment: make the folder with the helper, then give the rights back before reading the file. The helper's behaviour at the root it is given still needs a look. The tests should pin down the same messages and rows as before, and that they run and clean up both as a superuser and as an ordinary user.